The test suite compares our results against several weaker outside references that repeat checks already made more tightly elsewhere: astronomy-engine's almanac moonrise and moonset, rounded published instants, and truncated theories. These comparisons should be dropped so the suite only checks against the references that really constrain accuracy.

Right now MatchesTheAlmanacConvention runs compareAllDays over moon_events_engine.csv, taking the "R" rows for getMoonRiseTime and the "S" rows for getMoonSetTime. It reports both with loose 30-second bounds. The check it adds is weak. Per its own comment, the almanac convention agrees with the standard altitude to seconds except for grazing events, and EveryLocalDayOfTenPlacesMatchesReference already covers every local day at ten places. The same reasoning holds for the looser season and phase comparisons I'm removing in the sibling files. Where those comparisons remain, DE431 is the tighter, independent reference.

I'm deleting the test rather than relaxing or reworking it, because any looser bound would add nothing. After the removal I need to check whether moon_events_engine.csv is still read anywhere. It can go only if nothing else uses it. I also need to confirm that compareAllDays, Tally and report are still used by the remaining tests, so no unused helper triggers warnings. There is no new behaviour to pin down, only that the remaining reference tests still pass.